Some source lines, including the lock creation in the NSLock test that checks whether other threads are kept out while the lock is held, do not match the project's formatter output. They should be reformatted so the formatting check passes, with no change in behaviour.

The KeepsOtherThreadsOutWhileHeld test loops over recursive and non-recursive locks. For each, it builds either an NSRecursiveLock or an NSLock through alloc()->init(), static_casts the result to NSLock*, and adopts it into a RefPtr<NSLock>. All of that sits on one line, which is longer than the formatter allows. I break the line after the equals sign and indent the adopt call on the next line, which is the layout the formatter produces. I could have split the expression into a raw-pointer local or an if/else instead. I am not doing that, because it would change the test's structure just to shorten a line.

Nothing about the lock's type, ownership or behaviour changes, so the existing expectations stay as they are. Both takenElsewhere checks must still fail while the lock is held. I also reflow the similar overlong lines in the lock implementation, the lockBeforeDate deadline and the unlock fprintf, in the same way.